The plugin window is painted black with a full-window quad on every frame, even though the device already clears the window beforehand. Clearing is cheaper than drawing a quad. A scene should be able to choose the colour the window is cleared to, and the test recording device should report which colour was picked.

Today the recording test device's render just calls scene.render on itself, so it never learns anything about clearing. Once Scene can name a clear colour through a virtual clearColour that returns false by default, the device needs to behave like GLDevice. It should ask the scene before rendering and keep both the answer and the colour. I store the result in a cleared flag. I start clearColour at a sentinel, 0xDEADBEEF, so a test can't pass just because the field happened to be zero. Using the sentinel instead of zero matters because the colour PlugFrame chooses is black.

The PlugFrame test then has to render through the Winwrapper parent and not the frame alone. Winwrapper only hands on the bottom child's colour when that child sits at the origin and covers the window. The test should check three things: the device was cleared, the low 24 bits of the colour are zero, and no quad covers the whole 720 by 330 window.